The flame effect's fire currently reads as a smooth, even glow along the bottom of the frame, and its embers are so dense that they look like haze rather than separate sparks. The fire should instead rise in distinct tongues with dark gaps between them, brightest toward the centre and weaker toward the sides. The embers should be sparse, individual specks. The tests describe the old look and would fail or mislead once the effect changes. They need to describe the new look, and they should still check that the fire stays low in the frame and reads as warm.

For the fire layer, the test in FireStaysOutOfTheTopSixtyPercent compares mean alpha over bottom strips. It takes the centre band at x 540–740 and the left edge at x 0–100, over rows 0–40. It requires the centre mean to exceed 0.05, to beat the side, and to be warmer in red than blue. Once the fire breaks into tongues with gaps, a mean over a narrow 200-pixel strip depends on where the gaps happen to fall at a given t. So the mean is the wrong statistic. I'll compare peaks instead. I take the max over a wider centre window, 440–840. I take the max over both edge strips, 0–64 on the left and 1216–1280 on the right, because a tongue could be bright at either side.

The threshold becomes a peak above 0.3 at the centre. The centre peak must also exceed the side peak, since the spread mask is meant to pass at most three quarters as much at the sides. The warmth check keeps using means, but over a wider span, 320–960, so it still averages over several tongues. I'll print the measured peaks per t so the margins are visible when tuning. The check that nothing appears above 40 % of the height stays as it is.

For the embers, EmbersMatchThePlainChain currently requires more than a twentieth of the frame to be lit. Sparse specks will fall far below that. I'll replace the floor with a much smaller one, 1280·720/10000. That proves specks exist at both test times, including the large t value. I'll also add a ceiling of 1280·720/50 so the embers can't drift back into haze. The error bounds against the plain chain are unchanged. The effect's own code, the fire's tongue shaping and spread mask and the ember density, changes alongside this and needs checking against these numbers.